The emulated keyboard now expects a way to watch for its PS/2 replies, so the Qt test rig that builds a keyboard with only a clock no longer fits. The rig needs to keep constructing a working emulated keyboard so that the Qt tests relying on it continue to run.

The Rig struct in this Qt test builds its emulated keyboard with emulator::MakeEmulatedKeyboard(p.clock) and hands kb.hid to the UsbLink. The factory now also takes a descriptor watch, the thing the event loop fires so that queued PS/2 replies get delivered. The other rigs follow the same pattern. EngineRig, the emulator fixture, the USB link test and the benches each hold a test::FakeDescriptorWatch and pass it in. AppRig and the main-menu Fixture use the real QtDescriptorWatch, because they drive the Qt event loop.

This rig only finds the HID device and drives Qt events through QtEvents. I'll give it a test::FakeDescriptorWatch, include EventLoop.h, and pass the watch to the factory. The watch member must be declared before kb, since kb's initializer uses it and member initialization follows declaration order. That ordering is what keeps the watch alive and constructed first.

I don't wire clock.onAdvance or a RunEventLoop call here. The USB-only benches likewise take a watch without driving it. It still needs a look whether this rig ever goes through PS/2. If it does, its tests would need the watch fired between ticks, as DriveTicks does now. The existing tests should pass unchanged once this builds.